The project list items, in both the project selector's drop-down and the schedule project list, sometimes render wrongly. Inside a drop-down the entries take the closed selector's font rather than the list's own font. When the named font is missing and a substitute with deeper descenders replaces it, letters like "g" are clipped at the fixed item height and read as "a". Entries should use the list's font and always show complete letters. The schedule marks should be set the same way wherever a project selector shows them.

Right now ProjectItemDelegate::paint draws the project name with option.font, and sizeHint gives back a fixed height of kItemHeight (17) and a width of the base hint plus kNameIndent. When a combo box opens its drop-down, the option's font is the closed selector's font and not the view's own. So I want to read the font from option.widget if one is set and use option.font only when it isn't. Both paint and sizeHint need to go through that one helper, so the measured size and the drawn text agree.

The 17 pixels fit the named font. A fallback font can have a taller QFontMetrics height, so I'll make the height the larger of kItemHeight and that font's metrics height. That keeps the row at the usual 17 when the font fits and lets it grow only when it has to, instead of raising the constant for everyone. The mark stays drawn at kMarkSize from the top-left, and the text keeps its top alignment, so a taller row just gives the descenders space beneath.

The preferences form sets combo icons per item by asking the store about each name one at a time. The main form is switching to a batched ReadProjects and also needs to mark its selector. So I'll add a MarkProjectItems(QComboBox&, marks, icon) helper here. It goes only as far as the shorter of the item count and the mark vector, which keeps a short vector from indexing out of range, and it clears the icon on unmarked items. A test should check that a drop-down item uses the view's font, that the size hint never drops under 17 but follows a taller font, and that MarkProjectItems handles mismatched lengths and clears icons it previously set.